Several list test sources are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit, designated initializers are packed several to a line, and macro and stream continuations are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated edit and makes the files disagree with the rest of the tree. The test sources should match the formatter's output exactly. Test behaviour, the string contents and the expected list files must not change.

The BBS list tests, and the neighbouring GBL and shared list tests, were wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` calls open the macro and put `Lists, BbsListFiles` on a fresh line with a four-space indent. `addFile` calls pack `.name`, `.size` and `.date` onto one line and put `.time` with `.description` on the next. The kilobyte-rounding loop spreads its `Case` list over three lines, with breaks that don't follow the formatter's fill. One `addArea` call in the long-name BBS helper runs well past the limit on a single line. The formatter would change all of these, so the files don't survive a format pass unchanged.

My plan is to run the project's formatter over the affected test files and keep what it produces, not to re-wrap the lines by hand or add `// clang-format off` regions. Hand-wrapping would drift again the next time anyone touches the files. Off-regions would keep the old layout, but they would also give up the one thing that matters here: a clean format pass over the whole tree. I could also change the style configuration to accept the packed initializers, but that would affect every other file. It isn't worth it for a handful of test literals.

The most delicate spots are the adjacent string literals, such as `"A\x07" "B.ZIP"`, `"\x16\x01\x0e" "Bye\x17[script]\r\n"` and `"Try\x17" "Exec..."`. They are split on purpose. A hex escape keeps consuming hex digits, so joining `\x07` with `B`, `\x0e` with `B`, or `\x17` with `E` would change the byte value and break the tests. The formatter puts each piece on its own line but keeps them as separate literals. I need to check that every split still falls exactly where it did and that no literal has been merged. The same applies to the long description literals that continue across lines: their concatenated text must stay byte-identical.

Some other layout changes look odd but are harmless. The `<<` chain after `EXPECT_NE` now puts `<< visibleBytes(list)` on its own line. Once one element per line is used, each designated initializer gets its own line. In the `kinds` table in the shared list tests, the formatter pads the first column so the entries line up, which adds an extra space after some entries. The lambdas inside the test-parameter macros move far to the right, because the macro arguments align with the opening parenthesis. That is what the style asks for, even if it is wider than the hand layout.

Nothing outside the test sources should need to change. The expected output files such as `wrap_hidden.txt` and `newest_x.txt` stay as they are, because the test-name generator still strips everything from the first dot. The fixture setup code runs the same statements in the same order. The comments inside the `::testing::Values` lists move with their cases, and their wording stays the same.

No new test is needed. The point is that the existing suites behave exactly as before. I will rebuild and run the BBS, GBL and shared list suites to confirm they still pass, and the parameter names must still come out as `wrap_hidden`, `newest_x`, `order_a` and so on. I'll also run the formatter a second time to confirm it leaves the files unchanged. That second run would show the files now match the formatter's output.